The group box's own drawing of the Fusion frame makes painting slow. It fills a large area and strokes rounded outlines with antialiasing and nearly transparent colours. Translucent fills that big get blended on Qt's worker threads, and every paint waits for them, so any window with these group boxes repaints sluggishly. The frame should look the same as Fusion's, pixel for pixel: a faint grey line with softened corners around a barely darker inside, starting below the title line. It should just be cheap to paint. Tiny group boxes must not produce a broken frame.

Today `DrawFusionFrame` works out the frame rectangle as a `QRectF`. It sits one pixel in from the left and below the title height plus `kTitleGap`. It then turns on antialiasing and draws three rounded rectangles. The first is a fill of black at alpha 3. The second is an inner outline of black at alpha 4 on half-pixel offsets. The third is the outer outline of grey 117 at alpha 50 with radius 1.2. Every one of these is translucent, and the fill covers nearly the whole group box. Large translucent, antialiased fills are what Qt hands to its worker threads for blending, and the paint event blocks until they finish. That wait is the cost.

I could keep the rounded rects and only drop antialiasing, but the corners would then look wrong and the alpha blending would still happen. The better fix is to blend once myself. I take the palette's `QPalette::Window` colour as the background. A small helper mixes a grey level and an alpha over it, with rounding, and returns an opaque `QColor`. Every shade becomes opaque, so Qt only has to do plain solid fills. This rests on the group box actually being painted over the window colour. That is probably true for how the box is used here, but it is worth a check against any place that sets a different background role.

With antialiasing off, I rebuild the look with integer geometry. The inside is filled with the alpha-3 shade. The inner line is a plain `drawRect` inset by one, using an alpha-7 shade; it was alpha 4 before, and 7 is my estimate of the pixels the antialiased half-pixel stroke actually produced. The outer line is four straight segments that stop one pixel short of each corner. The corners are then softened by hand with points. The four extreme corner pixels get a light shade (0x27 at 13). The four pixels diagonally inside them get a stronger one (0x5a at 31). This is meant to match what Fusion's rounded stroke leaves, and I should confirm it against a screenshot of real Fusion. Because the geometry is now integer, the frame becomes a `QRect`. `QPolygon` needs its include for the corner points.

There is an edge case. Once I index `left + 1`, `right - 1` and so on, a frame narrower or shorter than four pixels would draw overlapping or reversed lines. So I return early when either dimension is below 4. The antialiasing hint is now set to false explicitly, inside the existing save/restore, so the caller's painter state stays as it was.

A test should render a group box under Fusion into an image and compare it pixel for pixel with Fusion's own group box frame. The comparison should cover the corners, the inner line and the inside, on a couple of palette window colours. It should also check that a box only a few pixels tall paints without drawing any frame. If practical, a rough timing check on repeated repaints would confirm that the blending wait is gone.